The engine's per-call processing costs more CPU per frame than it has to. The input sanitising runs inside the ride loop, and the output measurement takes a separate pass over the chunk. Each frame must still see the same per-sample order of operations and give the same results.

Today one call makes three loops over the chunk: the ride, which also does the input guard; the audible path; and then the output measurement. The header reflects this. It has a per-frame `outputValues` array so the audible path can hand its 64-bit results to the measurement loop. The reference signal has no buffer of its own, so its sanitising probably happens inline in the ride. I want the input guard in its own pass, working four frames at a time, for both input and reference. That needs a `sanitizedReference` array next to `sanitizedInput`.

The output level can be measured in the same pass as mix, trim and bypass, so `outputValues` has no remaining use and goes away. I am keeping the passes split rather than fusing everything into one loop, because short loops with few live values keep more frames in flight. The code that filled and read `outputValues` needs to be checked so nothing still refers to it. A tail chunk whose frame count is not a multiple of four needs care in the guard pass. A test should compare outputs and metering with the old per-sample order across odd chunk lengths and non-finite input and reference samples.